Opening a field file saved on a larger screen is refused outright, because its stored window does not fit here, even though its field would fit with smaller cells. It should open with the same number of columns and rows, so every stored cell lands where it was written, with cells shrunk only as far as needed. The refusal should remain only when even the smallest cells cannot fit. The open dialog also hides files whose names have no dot under "all files". It wrongly adds the default extension to a typed name that already exists. A text pattern without a rule should run as Conway's Life, not under whatever rule was active.

Today HeaderGivesUsableField gives a yes or no. It rejects any header whose WindowWidth or WindowHeight is larger than ScreenSize(). It works out the client area by subtracting the current window's frame-plus-menu overhead, then checks that one cell fits beside the 100-pixel button panel and above the 15-pixel status bar. ApplyFieldFile then sizes the window to the stored numbers and sets CellSize to the stored cell size. So a file written on a 1920-wide screen simply cannot be opened on a smaller one. Cutting the window down to the screen at the same cell size would be no better. The plane bytes are laid out by columns and rows, so a smaller field would put bytes on the wrong cells.

What I want is a fit result rather than a flag. It holds whether the header is usable, the column and row counts the stored window gives, the outer size to open in, and the cell size to use. The counts come from the stored size through a new ClientSizeFor on the main window, not from the current window's overhead. The menu bar wraps in a narrow window, so the overhead depends on the width. For the same reason, the reverse step goes through OuterSizeFor. If the stored window fits the screen, nothing changes: the stored size and cell size are used. Otherwise I walk the cell size down from the stored one to MinCellSize. At each step I build the outer size for cols times cell plus the panel and rows times cell plus the status bar, and take the first that fits. If none fits, the outer size stays empty and the open is refused with a message giving the field in cells. That is a different message from the "no usable field" one, which still covers a bad cell size or room for no cell at all.

ApplyFieldFile then resizes to the fitted outer size, bases its snap-to-edge checks on it, and sets CellSize from the fit. So the fit has to travel with the opened file, and I add it to OpenedFieldFile.

The file dialog has two quirks. Qt takes a filter's patterns from its last parentheses, and "*.*" there matches only names containing a dot. A file named without an extension is then missing from "all files". I keep each caption whole and append its patterns once more in parentheses, turning "*.*" into "*". HideNameFilterDetails keeps that appended part from showing. Second, Qt's default suffix is added to a suffixless name even when that exact file exists. So I set it only when saving. When opening, I add the suffix myself, and only if the chosen path is no existing file and its name has no dot.

For text patterns, ApplyPatternRule is now called only when the file names a rule, so a ruleless file inherits whatever rule is set. These formats, and the programs that write them, read a missing rule as Conway's. So I apply ConwayRule when there is none.

Tests should pin the shrinking cases: a 1920 x 1055 file at cell size 10 should open at 5, and a 600 x 2000 file at 23 should drop to 8. A window one pixel too wide whose field already fits should keep cell size 10. In every case, cells set at the field's corners and middle must come back at the same positions. For the dialog, driving the real QFileDialog should show that a dotless file appears under the all-files filter. It should also show that typing the name of an existing suffixless file opens that file, not one with the default extension added.